Saving a converted picture damages or drops metadata it should keep. The maker note is laid out anew, so its offsets that count from the EXIF block's start point at the wrong bytes (a Samsung timestamp is already lost this way). Unusual but valid entries risk being lost, and metadata too big for a JPEG segment makes the whole save fail. A save should keep the maker note exactly where it was and keep odd entries as exiftool reads them. Anything a JPEG cannot hold should be left out and reported by name while the file is still written, and a PNG save should keep it.

Today the save road rebuilds the EXIF block and moves the maker note along with it. The current test AChangedMakerNoteTravelsAsItsBytes even expects the saved note's bytes to differ from the original's, because its offsets moved with it. The broad CameraPhotosGainNoMetadataWarnings test works around what that breaks. It masks the digits in complaints with Kind, so that "base by -128" and "base by -122" count as the same warning. It also skips "[Samsung] TimeStamp", which exiv2 cannot read and which then gets looked for in the wrong place. These workarounds show the real problem: many vendors' notes hold offsets relative to the block start, and a moved note can't be fixed without knowing each vendor's format.

So I would rather keep an unchanged maker note at the same position in the EXIF block, byte for byte, and build the rest of the block around it. That works for every vendor without parsing any of them. A note the program has changed is written as it now stands. The test takes the note's bytes from the loaded property item, finds them in the original's EXIF block from `exiftool -b -exif`, and expects them at the same offset in the saved block. It keeps the check that two saves give identical EXIF and that an edited note comes back as its bytes. With the note in place, the warning masking and the Samsung exception have nothing left to cover. I replace that sweep with narrower tests that pin the exact behaviour, though whether the camera folder still needs a sweep somewhere is worth a look.

A rebuilt structure also tends to lose some shapes, so I want a test that builds them by hand in both byte orders. It writes a small IFD0 with TiffBlock and puts it into a JPEG with WriteWithExif. The shapes are Artist and Copyright as text of count 0 (as Canon writes them), ExposureTime sitting in IFD0 instead of the Exif IFD, and a private type-7 tag 0xC6F0. There is also an Orientation that the program sets in little-endian order on a big-endian file. The misplaced ExposureTime needs an id that names its IFD, so I expect its item under 0x01829A with an 8-byte value. The test then expects every tag exiftool read before, except those IgnoredTag skips, to read the same afterwards. Model becomes "Cam, vlr3" and Orientation becomes 6.

A JPEG keeps EXIF in one segment, and the largest block is 65535 - 2 - 6 bytes. When the appended ", vlr3" no longer fits, the save currently fails. It should write the file without the part that doesn't fit and name it in the SaveResult, for example "UserComment", or "XMP" when an XMP packet is too big. The test makes a UserComment that fills the block with exiftool, adjusting the length over two rounds. exiftool aligns values to even offsets, so the block can end one byte short of the limit, and the test asserts exactly largestBlock - 1. The JPEG must then lack the comment but keep Make and "ModelX, vlr3". A 70000-byte XMP description from a PNG must be dropped and named in the same way. Saving either picture as a PNG, through the new format choice on SaveConvertedPicture, must keep the comment or description whole and name nothing.

That changes FailedSavesReportAndLeaveTheTargetIntact. An oversized XMP is now left out instead of failing the save, so I make the failure come from a 70000-byte other segment (0xE5), which still cannot be split.

The new code uses std::reverse to build the big-endian values, so the file needs <algorithm>. The load tests and headers also change for per-IFD property ids, the JFIF header and trailer, the list of what was left out, and the metadata target.